The board and search code currently work through a single global position and a single global transposition table. This hidden shared state means one search cannot have its own board or table, which blocks running more than one search side by side and makes it hard to see what any routine touches. Board, move and table operations should take the position and table they act on, and the book test helpers need to keep compiling and behaving as before against that interface.

The helpers here replay a line of coordinate moves with saveUndoInfo, makeMove and unmakeMove. They undo them in reverse and, in bookMoveAfter, read the book entry with probeTable, which returns a HashEntry pointer. All of these act on implicit globals. Now that makeMove and its siblings take the position explicitly, and the table is reached through engineTable() from search/searchthread.h, these helpers must pass gamePosition and probe engineTable() themselves. The game-move code and the other tests already use this pattern. The probe now gives back a std::optional<HashEntry> rather than a pointer. The check "entry && isBookEntry(*entry)" still reads correctly for the optional, so I keep that expression unchanged and only change the declared type.

I considered a thin compatibility shim with the old global-taking signatures, but that would keep the hidden state alive in tests and defeat the point. Passing gamePosition also keeps the tests on the same position that setUpOrFail and loadBook prepare. Index handling stays as it is. lineMoves makes moves into testUndo[1..n] and unmakes with testUndo[i]. bookMoveAfter makes moves into testUndo[100 + i] and unmakes moves[i - 1] with testUndo[100 + i - 1], which is the slot that move was saved into. That matches, so it can be carried over as it is. The existing book tests, such as following each compiled line and checking for a legal book move at every ply, should still pass and confirm the position is restored.